Drawing a small regional map still loads the whole world and lake outlines at full detail, so memory use is set by the whole globe and not by the area being drawn. When a caller knows which area will be drawn, outlines far from it should keep only what is needed for rings to close and fills to stay correct. Everything near that area should stay exactly as it is.

Today Topology::parse and Topology::load decode every arc at full resolution into arcs_. Each arc is a fresh Line pushed into the vector. Nothing lets a caller say that only part of the map matters, so the countries and lakes data keep every vertex whether it is near the drawn area or half a world away. I'll give parse, load and the private parsePadded an optional bounds argument, defaulting to nullopt on parse and load, so existing callers are unaffected. With bounds given, an arc of more than two points whose bounding box misses the window keeps only its two ends. I keep the ends and don't drop the arc, because rings are stitched from arc references and have to stay closed. The chord between the ends stays inside the arc's box, so fills inside the window don't change.

Longitudes have to be compared modulo 360. An arc whose box is 180 degrees wide or more should count as meeting the window, since its line could go either way round. BoundaryData will pass a padded window to world and lakes only. States stay whole because regions are looked up in them. Tests should pin down several cases: a window over the data leaves the arcs unchanged, a window beside it reduces arcs to their ends, the rings still close, a window one turn east behaves the same, and a window south of the data reduces the arcs.